The store of partially downloaded image data that lets interrupted loads resume never gives its memory back when the system runs low. It can hold up to about 32 MB. It should empty itself on memory pressure, as the image cache already does.

Right now ResumableDataStorage::shared() builds a default storage. When the first pipeline registers, registerPipeline creates the Cache only from a Configuration with a costLimit of 32,000,000 and a countLimit of 100. That Cache has no memory-pressure source, so under pressure the stored partial bytes stay in memory until the last pipeline unregisters. The image cache already follows a MemoryPressureSource, and I want this storage to behave the same way. The way to do that is to pass the source into the Cache constructor, not to add a separate purge hook.

I'll inject the source through the storage's constructor as a pointer defaulting to nullptr and keep it in a const member. Tests can then build an instance with no source, or with a fake one they can fire. shared() passes MemoryPressureSource::shared(). Because the cache is rebuilt on each first registration, every new cache has to receive memoryPressure_ too. A test should show that stored data is gone after a pressure event, and that a storage built without a source still works.